The SAC, miniSEED and StationXML readers are being split into smaller steps: header checks, sampling checks, record-header parsing and time-zone parsing. Today the import tests cover only some of the readers' refusals, and few of the direction or time-zone rules. A restructuring could change a message, a status, a reported line number or an azimuth without any test failing. I want tests that fix the exact wording and status of each remaining refusal, and the accepted readings (azimuth wrapping, vertical channels, zone offsets), so the split keeps behaviour the same.

I am breaking each reader into named steps. The SAC reader gets a header check and a sampling check. The miniSEED reader gets a record-header parser. The StationXML date parser gets a separate zone reader. The SAC and StationXML steps now return through a shared `text::fail`, so the status and text of their refusals pass through new code. The existing tests name a few refusals per format. Most of the others (DELTA, NPTS, IFTYPE, the NaN direction words, infinite samples, sample-rate changes, unknown encodings, a bad root element) have no test at all. I want each one written down exactly before I trust the new structure.

The SAC header check needs the most care. The old reader called `sac_swap` first and checked the length inside both branches. The new `check_header` checks the length first and then whether a byte order was found. So I test two cases. A 631-byte file must still come back `truncated` with "needs 632 bytes but the file has 631". A full header whose word 76 is 7 must come back `malformed` with the NVHDR message. I loop over the refusals on a byte-swapped file, so the swapped path is covered too, and each check uses an exact string. "nan" and "0" come from `float_text`, and I want that formatting pinned as well.

The direction readings matter as much as the refusals. CMPAZ should wrap into the range from 0 up to, but not including, 360: 450 becomes 90, -90 becomes 270, and 360 becomes 0. A CMPINC of 0 makes the channel vertical and ignores CMPAZ, even when CMPAZ is NaN. That NaN is the edge case: the NaN check must not run before the vertical test. I also check the station name and start text on the same file, since the split moves where those are filled in.

For miniSEED I edit one packed 512-byte Steim-2 record by byte offset. Byte 33 is the low byte of the big-endian rate factor. Bytes 32 and 33 together zero the rate. Byte 52 is the encoding in blockette 1000, which follows the 48-byte header; I assert that before writing it. Only the start of the rate and encoding messages is stable, so I match prefixes with `rfind(..., 0)`. Other cases need exact text. An ASCII-only file gives "no record holds data samples". Twenty trailing zero bytes come back `truncated`, because `parse_header` treats fewer than 48 bytes as too few for a record header. A text record followed by an "HN1" record should read cleanly: HN1 is neither vertical nor given an azimuth, and the start time comes from the data record.

For StationXML the risk is the line number. A bad Azimuth value placed on its own line must be reported at the Azimuth element's line (5), not the Channel's. A Channel with no network code is reported at line 2. A wrong root element is reported at line 1. A file whose Channel elements have no InstrumentSensitivity Value must be refused with the count of Channel elements.

The zone parsing moves into `zone_seconds`, so I check the sign convention against real values. "-05:30" adds 19800 seconds, and a lowercase "z" reads as UTC. I pick bad endings for both refusing branches of the new code: hour 24, minute 60, a missing colon, text after Z, and a leading space. Each must produce the "is not an ISO 8601 date-time" refusal with the date quoted back. These tests should pass on the current readers as well, so any failure after the split points to a real change in behaviour.